When an abort request lands after the last frame has already been written, a one-file conversion still throws away the finished output. It logs that the incomplete file was removed and reports the run as aborted. The run should instead count as complete, with the file kept. Separately, when the one-file output path is a symbolic link, temporaries left by killed renders beside the real file are never cleaned up. Only the plan's folder is cleaned.

In Run::finish, the writer is finished only if there is no failure, no abort was requested, and nextToReport equals plan.last + 1. In every other case the writer is reset and the incomplete-file message is logged. The final outcome also checks abortRequested directly. An abort that arrives after every frame has been reported therefore deletes a good file and reports Aborted. I'll compute everyFrame once as nextToReport == plan.last + 1 and define aborted as abortRequested && !everyFrame. Keep-or-remove then depends only on failure and everyFrame, and the Aborted branch uses aborted. A late abort falls through to the normal success path. An early abort still removes the file, because everyFrame is false. A failure from writer->finish() still wins and is reported as Failed.

In launch, removeStaleTemporaries runs only on plan.folder. The atomic writer resolves symlinks and writes its temporary beside the real target, so stale temporaries collect there instead. For one-file plans I'll also clean folderOf(resolveSymlinks(plan.oneFilePath)). This is probably harmless when that resolves to plan.folder again, because removeStaleTemporaries now checks each file's lock, so it will not remove a live writer's file. I should confirm that folderOf handles a bare filename sensibly.

Tests should pin two cases. An abort raised after the final frame must leave the file in place with a success outcome, and one raised before it must still delete the file and report Aborted. A linked output whose target sits in another folder must have its stale temporary removed on launch.